The task-column header keeps its own list of task field numbers. The grid's column table keeps a second list with the same numbers, and the HTML export and the mail placeholders each rebuild the field texts again. When a field is added or renumbered, each copy has to be changed by hand. We want one shared set of task field numbers that report columns, grid columns and exports all use.

Right now this header declares ETaskDataField (tdfId through tdfActualTime, with 7 to 10 left out), and TTaskColumn::FieldId holds one of those numbers. The grid header has its own ETaskItem with matching values, and it also names 7 to 9 (reminder flag, reminder time, category id). TTaskToHTML::CellText has a switch over the tdf constants, plus local resourceText and noteText helpers. The mail code has a similar resourceNames helper. These lists only agree because someone kept them in step by hand. I'll include model/TaskFields.h here and remove the local enum. FieldId stays a plain int32_t, so stored column lists keep their meaning. I'll add a comment saying it holds an ETaskField number. Turning it into the enum type would cost more than it gains.

Callers need to switch from tdf names to tf names. One name changes: tdfResourceDepartments becomes tfDepartments. CellText will look the field up. It must still return nothing of its own for Due Date and Days Left, and it must reject the grid-only fields from tfHasReminder through tfCategoryId. The tests should check that every column still gives the same escaped text as before, including "&nbsp;" for the empty ones. They should also check that the default column list still has 22 entries and that column 7 is still tfDueDateTime.